Report output from the command line handles pages inconsistently. PDF output already takes pages one at a time in order, but text output builds the whole report as one string in memory before printing anything. JSON output asks for pages by number. For large reports this means a long wait before any text appears and more memory than needed. All three outputs should take the report's pages in order, one at a time, and write each as it arrives. Existing text and JSON output should keep its content.

Right now `runReport` builds a `PageAt` lambda that fetches `report.page(pageNo)` on demand, and that lambda is shared by JSON and text. `writePagesJson` loops from 1 to `pageCount` and uses the count to decide whether to write ",\n" or "\n". `pagesAsText` appends every page's text commands to a `QString`, with "\f\n" between pages, and returns it for `QTextStream(stdout)` to print. The PDF case instead uses an inline generator that returns `std::optional<TppPage>` and `std::nullopt` at the end. That inline generator is the shape I want everywhere.

I'll pull that generator into a helper, `pagesInOrder(report)`. It captures the report by reference, holds its own `next` counter, and caps at `pageCount()`. Every output then gets a fresh sequence. The JSON writer switches to a `PageSource` loop. Because it no longer knows which page is last, it writes a separator before every page except the first. The text writer becomes `writePagesText` and writes straight to a `QTextStream`, so nothing accumulates. I'm keeping random access out of both writers so they never need to know the page count, except for the JSON header, which still takes `report.pageCount()`. If a source ever yields a different number of pages, that header would disagree with the array. The `PageOutput.h` include probably becomes unneeded, but where `PageAt` and `PageSource` are declared still needs a look.

One edge case: a report with no pages. The JSON closing now writes "\n]}\n", so an empty report prints an extra blank line inside the array. When there are pages, the bytes match the old output. Tests should pin down JSON output for one and several pages, the zero-page JSON form, the form feed appearing between pages but not before the first, and the description line coming first in text output.